The benchmark programs each carry their own copy of the same timing and thread-count helpers: a steady clock, elapsed seconds, a median, the hardware thread count and the 1/2/4/all thread list. The copies have already drifted in small ways, including in how they handle an empty sample list and repeated counts. I want a single definition that every benchmark uses, so that all the figures are measured the same way.

Right now this source file defines median (nth_element on a copy, returning 0.0 when there are no samples), interleaved_medians (which flips the order of the alternatives on odd repetitions), all_threads and scaling_thread_counts for the vorn_bench header. Two other benchmarks define their own clock_type, seconds_since, median, all_threads and a thread-count list. Their median sorts and then indexes samples[size/2] with no empty check. Their list keeps a count only if it is larger than the last one, where this file uses std::find. One of them calls its list thread_counts. The two ways of dropping duplicates give the same list for any hardware count, so merging them should not change any figure. The empty-sample case is the one real difference, and the shared median should keep the 0.0 guard.

My plan is to move all of these into one shared header inside namespace vorn_bench. The vorn_bench header and the two benchmarks will include it, and the benchmarks will pull the names in with a using-directive. I'm doing this instead of letting the benchmarks include the existing vorn_bench header, because that header also brings in SYCL and engine code they may not need. The thermal benchmark's two calls to thread_counts become calls to scaling_thread_counts. A test should check that median of an empty vector is 0, that an odd-length median is the middle value, and that the thread list has no duplicates, is ascending, and has nothing above all_threads.